Tests for the lab command line, and the other tests that print to the screen, capture output through a process-wide recording switch in the terminal layer. A replay's output ends up appended after the report text rather than in the order it was printed. Colour changes are also lost. Tests need the screen text in its real order, along with a colour-marked copy, without any global start/stop state.

Today RunRecorded builds a ReportConsole whose print callback appends GBK text to outcome.out. It also calls terminal::StartRecording around RunLab, because a replay goes through the game's own printer, and then appends recording.text after the run. So the report text and the replay text come from two separate captures. The replay part always lands at the end, whatever the real interleaving was. Colour changes from the report console are dropped, and the global recording leaks state between tests if a run throws before StopRecording.

Elsewhere the screen and ColorPrinter::Emit are taking a console to write on, so one RecordingConsole can stand in for both paths. It takes typed names as they are, and its text and marked fields give the plain GBK and the "{n}" colour-marked form. I'll pass that single console as the screen in RunLab's streams and read text and marked from it afterwards. Adding marked to LabOutcome lets lab tests check colours the way the ColorPrinter and Fighter tests already do. The 80-column, no-colour settings the old ReportConsole was built with go away here; whether RecordingConsole's defaults match still needs a look. A test should pin down that report and replay output appear in printed order and that colour marks show up in marked.